The TLE output routines (TLE_saveEph, TLE_writeStateRecords, TLE_savePV0 and TLE_saveKepler0) truncate their target file up front and then write into it in place. If a run stops partway, or a write fails, the earlier file is already destroyed and only a partial one is left. An output path that names one of the run's own inputs is also clobbered without warning. These files should be replaced only once they are complete, and an input should never be overwritten. The existing "error @subroutine …" messages should stay as they are, and the TLE files should behave like the program's other outputs.

Today openOutput creates the parent folder, ignoring errors, and opens a std::ofstream with std::ios::trunc. If that fails, it prints "error @subroutine <routine>." and "cannot write the file "<name>"." and stops the run with kExitRunError. closeOutput flushes and, if the stream has gone bad, prints the same first line and "failed while writing the file "<name>"." The weak spot is the truncation at open. From that moment the old content is gone. Any failure or stop before closeOutput leaves a half-written ephemeris, PV0 or Kepler file, and nothing stops the name from pointing at a file the run is still reading.

The other writers are moving to the shared io/output_file helper. The observation writer had its own temp-file, symlink-resolving and rename logic, and table_save and TYPE_SATELLITE::saveEph used plain ofstreams. I want the TLE routines on the same OutputFile so the whole-file-then-replace behaviour and the run-input check live in one place. Copying the observation writer's private resolveOutput code here would duplicate exactly what is being consolidated.

openOutput keeps its name and its job. It still creates the parent directories, then builds an OutputFile labelled "ephemeris file" with a failure callback that captures the routine name by value as a std::string. The captured name has to outlive the string_view argument, so a copy is needed. The callback maps OutputFault::Create to the old "cannot write the file" wording and any other fault it handles to the old "failed while writing the file" wording, so existing logs and tests keep matching. It returns early for OutputFault::RunInput and OutputFault::NotAFile, leaving those to the helper's common message, which I take to be how the other callers treat RunInput as well. openOutput calls open() and returns the file. I return it through std::unique_ptr because the helper probably owns a temporary path and a stream and is likely not movable. Handing back a heap object avoids depending on that.

Each routine then takes a std::ostream& from stream() and keeps its formatting loop as it was. The explicit closeOutput becomes commit(), which I expect to flush, check and rename into place. In TLE_savePV0 the commit stays ahead of the "PV0s of TLEs are saved into" message, so the message still follows a successful write. TLE_saveEph still returns early on an empty ephemeris before anything is opened. In TLE_savePV0, a startModel failure still only breaks out of the loop and commits the rows written so far, so that stays as it is. Error paths that leave a routine without commit rely on the helper discarding its temporary, which I should confirm in output_file.

Beyond the include, nothing else in this file needs touching. closeOutput disappears because commit covers it. Other TLE code that might still open outputs directly deserves a quick look, but the four writers here are the ones that go through openOutput.

Tests should pin down several things. A pre-existing target survives unchanged when the write is made to fail. A missing parent folder is still created. An unwritable path produces "error @subroutine TLE_saveEph." followed by "cannot write the file "…"." and the run-error exit. Naming an input file as the output gets the common refusal and leaves the input intact. The byte content of the saved ephemeris, state-record, PV0 and Kepler files matches what the old code produced for the same catalogue.